The search window depends on the concrete playlist window class. It reaches into it to read lines, count entries and select the match. Searching should work against the program's shared playlist state instead, so the search window needs nothing from the playlist window except being owned by it.

Today searchF takes a playlistF* and keeps it as playlist_. It uses it as its Qt parent, and it calls displayLine, entryCount and selectEntry on it in matchesAt and the three find handlers. The playlist window is turning into a view onto a shared playlist model held in app::ProgramState. Once that happens, the search logic can ask state_.playlist for line(), count() and select() directly. Keeping the playlistF pointer would only tie the search window to the playlist window class for no reason. So I drop the forward declaration and the member. The constructor and show_window take a plain QWidget* owner, which is still the playlist window and still the parent of the frameless Qt::Window.

The find logic itself stays as it is. Find-next still wraps to the first entry when position reaches the last index. Find-previous still starts from count() when position is negative. A test should confirm that find first, next and previous select the same entries through the model as they did through the window, and that the search window is still parented to its owner. Callers of show_window should keep compiling, since playlistF converts to QWidget*.